`vornctl view --from` can show the devices of several `vornctl serve` publishers, but it takes only a single `--server-key`. That key is then used for every publisher, even though each publisher has its own key pair. Mixing a keyed remote publisher with a keyless loopback one does not work either. Nor can a user name a control socket that is not on the port after the data port, because view has no `--control`. Viewers should be able to give one publisher key per `--from` in order, or one key for all of them. They should also be able to give a publisher's control address alongside its URL.

Today ViewCommand reads one RemoteOptions struct. It loads a single CurveClientKeys from remote.serverKey and remote.clientKey, then reuses that one key set for every URL in given.from. It calls ParsePublisherAddress with an empty control address, so the control socket is always taken to be the next port. The option wiring also registers view's remote options without `--control`. That is fine for one publisher. With several, though, there is no way to give each its own public key, and no way to reach a publisher whose control port sits elsewhere.

I will give ViewOptions a repeatable vector of server keys and a single clientKey string, since the client's key pair is the same for every publisher. Key i goes to publisher i. If only one key is given, it applies to all publishers (I clamp the index with std::min). If there are several keys, an empty string means a loopback publisher without keys. In that case I also drop the client key for that entry, so LoadClientKeys sees no keys at all instead of a client key without a server key. I check the counts before loading anything. A count of more than one that differs from the number of `--from` values is a usage error, and the message reports both counts. The existing rule still holds: keys without any `--from` are an error.

For the control socket, a repeatable `--control` would need the same pairing logic. Instead I let a `--from` take the form "DATA,CONTROL". A comma cannot appear in a tcp:// address, so splitting on the first comma is unambiguous. ParsePublisherAddress's error text talks about `--control`, which view does not have. I will rewrite those phrases in place with a small Replace helper. It swaps only the first occurrence, so the generic "--control " replacement runs after the more specific hint.

Elsewhere, AddRemoteOptions loses its `control` flag because only record uses it now, and view registers its own key options. The help text needs `record --from` and `view --from` documented, including the comma form and the key-ordering rule. Tests should cover:
- one key applied to several publishers
- per-publisher keys with an empty entry for loopback
- a count mismatch rejected with the usage exit code
- keys without `--from` rejected
- a comma URL passing its control address through
- an invalid control address producing a message that mentions the comma form rather than `--control`